The listener that counts the "parameter info changed" notices a host hears is defined privately inside one test file. Other hosting tests, such as ones for another plug-in format, need the same count, so it should be shareable rather than copied.

This test file defines ParameterInfoNotices, a juce::AudioProcessorListener, in an anonymous namespace. It ignores parameter value changes and increments an atomic count whenever audioProcessorChanged arrives with parameterInfoChanged set. The count is atomic because the notice can come from a thread other than the one that reads it. The plug-in core now chooses how the delay text notice is heard based on wrapperType, with a different policy for VST2. That policy probably wants its own test, and that test needs exactly this counter. Copying the struct would let the two copies drift apart, so I am moving it into its own support header next to DelaySyncNotices.h and including that header here.

The struct is unchanged, so the existing VST3 delay-sync tests should keep passing untouched. The new header has to pull in the JUCE processor headers and <atomic> itself, because it can no longer rely on this file's includes. It also should not leave the type in an anonymous namespace, since each file that includes it would then get its own distinct copy. Any other test that wants the counter needs the same include.